Block reference extents are slow. Each call walks every entity of the referenced block, and again through nested blocks, so drawings with many references to the same large block do the same work over and over. Block content extents should be reused until the drawing actually changes.

Today ZcDbBlockReference::getGeomExtents walks the record's entityIds on every call. It skips erased, invisible and attribute-definition entities and asks each remaining entity for its extents. Nesting is held back only by a thread_local depth counter capped at kMaxBlockNesting. Nothing is kept between calls, so a thousand references to one block measure its content a thousand times. I want a per-database cache in ZcDbDatabaseImpl: a map from block stub to its extents in block coordinates, plus a stamp. The hard part is knowing when the cache is stale. Opening an object isn't enough, because some internal paths change lists without opening anything.

So I keep two counters. openForWrite counts objects open for write now. edits goes up each time a writer closes or downgrades, when an object is attached, and whenever ObjectAccess hands out one of the mutable lists entityList, attributeList or hatchLoops. The cache is trusted only while openForWrite is zero and edits equals blockExtentsMeasured. That is coarse, since any edit drops every cached block, but it is simple and hard to get wrong. Fine-grained invalidation per block would mean tracking which blocks nest which. The cycle guard probably has to move into the shared block-content helper, and that still needs a look. Tests should pin down that extents update after an entity inside a block is moved and closed. They should also check that a writer left open turns caching off, that a self-referencing block still returns, and that erased and invisible entities stay excluded.